Colours can be held and edited as RGB, HSV, HLS, CMY or CMYK, but not in OKLCH, the perceptual space style sheets use. Users want OKLCH colours with a text form like the others. A colour outside sRGB should display as the nearest colour inside it and report that it was brought in.

The colour classes all derive from BColor and supply ToRgb/FromRgb and a ToText/FromText pair. Oklab and OKLCH maths, plus gamut mapping with an SrgbFit result, already exists in oklab.h. So I want a thin BColorOklch that stores lightness, chroma and hue as floats, does its conversions through that code in double, and has Mapped() report whether the fit brought the colour in. Its text form is "OKLCH|l|c|h". Lightness is in percent and hue in degrees. Chroma is given as a percent of kFullChroma (0.4), as style sheets do it, so 0.256 reads as 64.

There is an edge case. Every packed byte colour must round-trip through the class with Mapped() false, even though float storage can drift just past the gamut edge. That is why the fit now only clips a colour that lies less than half a byte outside, rather than mapping it, and WithinHalfByteOfSrgb exists to test this. The tests should cover several things. Pure red should give its published L, C and h and return 0x0000FF unmapped. A vivid green at chroma 0.4 should come back mapped and inside 0 to 1. The text form should round-trip. A string with the wrong field count should be ignored.